Drawing the maze for a picture export gives no progress feedback. The "drawing the maze" step shows nothing until it ends, even though the renderer can report its own progress. Large mazes take a while, so the user should see this step move like the others.

Today both DrawProjectMaze overloads take the project, the engine, the cell picture and the output image, and one also takes DrawingOptions, but nothing else. The one without DrawingOptions builds options from project.wallThickness and forwards. The other picks RenderMaze when there is no cell picture and RefreshMazePicture otherwise, then solves the maze if project.solutionShown. Neither drawing call is handed a progress callback. So the caller's ProgressStep around "drawing the maze" has nothing to pass down.

I'll add a trailing const ProgressCallback& to both overloads, defaulting to empty in the header, so existing callers keep compiling. The thin overload forwards it, and each branch passes it to RenderMaze or RefreshMazePicture. I'm not inventing a reporting scheme of my own, because the header can promise the same behaviour as RenderMaze. SolveMaze still runs after drawing without reporting, which seems acceptable. The picture stage then passes step.Callback(). A test should check that an empty callback is harmless on both branches, and that a supplied one receives RenderMaze's reports.